The Import Options window opens with no source chosen, and it treats every source as usable even when one cannot work on this system. A user can pick a source that is bound to fail. They should see which sources are unavailable and why, and a usable one should already be chosen. OK should only act when a usable source is chosen.

Today ImportWindow fills lstImport and waits. cmdOk_Click only checks that no import is running and that something is selected, then casts the row to ImportSource and runs the import. Nothing stops a source that cannot work on this system. The window also opens with no row chosen, so OK does nothing until the user picks one. I'll ask sourceUnavailableReason for each row when the window is built. A source that cannot work stays in its place but loses its enabled and selectable flags, because hiding it or reordering the list would break the row-to-ImportSource cast. Its reason goes in a tooltip and in a label under the list, and the first usable row becomes current.

I'll add two private helpers, offerSources and updateOkButton. updateOkButton follows itemSelectionChanged and keeps cmdOk enabled only while a row is selected. The keyboard path through activateOnKeys skips that button, so cmdOk_Click also refuses a disabled item. If no source is usable, nothing is chosen and OK stays disabled. The form needs a new lblUnavailable, hidden when every source is usable. The class comment should describe this behaviour. The CSV import tests that used to live in the contacts window test are gone from there and probably need a new home. Tests should cover the default choice, the greyed rows and their notes, and OK staying disabled.